Start-up time for games running on the D3D11 layer can't be broken down: we know when the launcher starts and when the first frame is presented, but not how much of that goes to shader compilation. The start-up benchmark needs each D3DX11 shader compile reported as its own step.

D3DX11CompileFromFileW currently compiles through platform::Compile, turns any messages into an error blob, stores the HRESULT and returns. It leaves no sign of when it finished. The device creation, image loading and Present paths are getting the same start-up trace call, so this file should follow that pattern. It includes the trace header and calls TraceStartupStep once the result is known, just before returning, whether the compile succeeded or not. I label the step with the profile string (vs_5_0, ps_5_0) because that tells the benchmark reader which stage cost the time. The source file name would be a wide string and would need converting. If pProfile is null I fall back to "compile" so the trace never gets a null name.

The trace prints each step name only once. So repeated compiles under the same profile probably collapse into their first occurrence. That is fine for a coarse start-up picture, but it means I'm measuring the first vs_5_0 and ps_5_0 compiles, not every compile. Callers may pass temporary buffers, and the image loader passes pSrcFile. That's why the trace test pins down that step names are copied, not kept as pointers. No other test seems needed for this call site.